The facts about the two test sheet layouts, the 20-question sheet and the 40-question sheet, are spread across the code. Question generation, page numbering, printing, formatting and answer marking each hard-code their own copy: the sheet name, the rows per page, cells such as U1, U4 and U8, blocks such as A1:U4 and A1:U8, column 21, the 20 question columns, and the formula that places a question. Marking also borrows its cell-reading helpers from the test generator. I want each layout described once and used everywhere, with no change to how any sheet looks or behaves.

Today KanjiForm1::CommandButton1_Click sets module_.QuestionsPerPage to 40 or 20 from Is40Sheet and takes the sheet name from TestSheetName. WriteQuestions works out each target cell inline: the column is 21 minus ((p-1) mod 20 + 1), and the row is 4 times ((p-1) div 20) plus 2. NumberTestPages picks U8 or U4 and A1:U8 or A1:U4 with its own ternaries. The print form, marking and formatting repeat the same choices. Marking has its own sheet-name and rows-per-page helpers and reaches into testgen for CellText. Every copy has to agree by hand, and a change to either layout means finding all of them.

I plan a TestSheetLayout value for each sheet, picked by CurrentLayout(module). It holds the sheet name, questions per page, rows per page, identification cell, page block, and the number, answer and spacing row ranges. Facts that both sheets share become static members: kPageNumberCell, kHeaderColumn and kLastQuestionColumn. FirstRowOfPage replaces the repeated rows * (k-1) + 1 arithmetic. I prefer this to keeping TestSheetName and RowsPerPage and adding more free functions next to them, because that would keep the knowledge spread out and still leave marking depending on testgen internals. CellText and NumericValue move to workbook, since both testgen and marking read cells and neither should own that code.

One detail matters here. The placement formula never looks at Is40Sheet. It always steps 4 rows per 20 questions, so on the 40-question sheet the 21st question lands in row 6 of the same 8-row page. For that reason QuestionCell is a static function of the placed count, not a per-layout one, and it must keep exactly that arithmetic. FirstRowOfPage returns int64_t so that the print form's page scan keeps its check against host::kMaxRows without overflowing. SheetExists leaves this file, so I still need to check its callers and find it a shared home.

Tests should fix the question cell for placed counts 1, 20 and 21. Those are row 2 column 20, row 2 column 1, and row 6 column 20. They should also fix the first row of pages 1 and 2 on each layout, and the name, identification cell and page block of each sheet, so that output stays the same as before.